The program fails to open a working folder whose name is not valid UTF-8. This applies to a folder given on the command line and to the current folder holding airports.txt. The name gets mangled on the way and chdir misses the folder.

Also, when HOME is unset or is not a folder, the program should not create its user folder at /Documents/Vantrelo. It should report the missing home folder instead.

Today FolderPlaces::current, FolderChoice::path and the parameters of chooseWorkingFolder and enterFolder are all QString. The current folder comes from QDir::currentPath(), and enterFolder encodes the name back with QFile::encodeName before chdir. A name that is not UTF-8 has no lossless QString, so the round trip breaks it. I'll carry these names as QByteArray end to end. The current folder will come from getcwd, and holdsDatabase will use lstat on the raw bytes, so a dangling link still counts as present. In main, the FOLDER argument is recovered from argv by matching the decoded text, falling back to encodeName. The folder is decoded only for error messages. The documents and earlier paths stay QString because Qt produces them. Only the final user folder is encoded.

I'll add a home field holding $HOME as set. Before the user's folder is prepared, HOME must be non-empty, absolute, and a directory, because Qt treats a missing home as "/". An empty current folder must be skipped rather than probed. Tests should cover a Latin-1 folder name, an unset HOME, and a HOME that is not a folder.